The checker's wording is scattered. The plain-text report, the HTML page and the code-scanning output each build or carry their own copies: finding and note messages ride along inside each finding, rule descriptions sit inside one output, and quoting and escaping of template bytes are written out more than once. The outputs can drift apart, and rewording a message means hunting through several files. All human-readable words should come from one place, so every report format shows the same text for the same finding.

The text writer formats a finding by printing its stored severity, its stored message bytes, the id name, and then each note's stored text. check_out_quoted has its own loop that wraps the text in single quotes, shows at most max bytes, writes control bytes below 0x20 other than tab as \xNN, and appends "..." when it cuts. That loop is the same rule as check_quote, which sits among the expression-rewriting helpers. The HTML writer has its own escaper, and the code-scanning writer has its own table of rule texts. Each is one more place to keep in step.

I am gathering the words into a single header, check/words.h, and making the writers ask it. In this file that means check_out_quoted just hands off to check_quote and writes the result. It also means the message and notes come from check_message(f) and check_note_text(f, i) rather than stored strings. The note text is looked up by position, so the range loop becomes an index loop; the place of each note still comes from n.line and n.column. The level word becomes the shared CHECK_LEVEL, so no format can print a different one. Keeping the quoting helper and wiring it into check_out_quoted, instead of keeping a local copy, is the point: one escaping rule, one truncation marker. Whether the stored severity and text fields on findings can then go away still needs a look at the code that builds findings.

Tests should show that the text report is byte-for-byte what it was for every id, including findings with several notes in order and quoted fragments that hold control bytes, tabs, or run past the limit. HTML and text output should carry the same message for the same finding.